The item page is a one-way view. Operators cannot add or delete rows by hand, cannot undo a mistaken paste or edit, and cannot find or filter rows in long tables. Importing a file silently throws away whatever the page showed. Saving gives no confirmation, stores cells the register would cut without warning, and tells the caller nothing. The window also cannot tell whether the page holds unstored changes, so closing can lose work. The page should support row editing, undo, find and filter, and an import that replaces or adds. Saves should be checked and reported, and unstored changes tracked.

Today `GridPage::fill` hands the table to `m_gridView->show` and `m_marks->checkShown`, and that is all the page does with its rows. `save()` returns nothing. It collects the grid with `m_includeHeader` and passes the result to `codec->saveTable`. Only a refusal is reported, through `DatabaseStatus::refuseSave`. A successful save is silent, and a save whose cells don't fit the record is stored without a word. `on_btn_openfile_clicked` imports into an `ItemTable` and calls `fill`, so the rows already on the page are replaced. `pasteCells` forwards to `GridClipboard::paste` and reports the result. Because the page never wraps the paste, a multi-cell paste cannot come back as one step.

The model is becoming a proper `GridModel` with an undo stack, table rows separate from filtered rows, a modified flag, and `replaceRows`, `removeTableRows`, `beginChange`/`endChange` and `markSaved`. The page mostly has to drive it. It forwards `modifiedChanged` and exposes `isModified()` and `undoStack()`, so the window can offer Undo/Redo and ask before closing. Find and filter go into a separate `GridSearch` object built over the view, the model and the page's find and filter widgets. It reports through the status bar and falls back to `m_statusText` when it has nothing to say, so the page doesn't grow search state of its own.

For saving, I run the same `confirmSend` question that install asks, with "Save anyway?". If the operator says no, nothing is stored and `save()` returns false. I collect without the header for that check, because the header isn't a record row. Only if `m_includeHeader` is set do I collect again with it for `saveTable`. On success I call `markSaved` and report the row count and the database file name. The bool return lets a close-with-changes prompt know whether it can proceed. Categories without a codec, and `CategorySysParm` and `CategoryGraphic`, return true, since there is nothing to store and nothing to block.

Importing now asks whether to replace or add when the page already holds rows. Cancel, or closing the box, leaves the page as it was and says so. Replace builds grid rows with `ItemGrid::gridRows` and swaps the table in one undoable "import" step. Add copies the current table rows and places each imported row where `importPlaces` says. A place inside the table overwrites that row, and a place past the end appends. Either way the filter is cleared first, so no imported row is hidden right away. `fill` also clears the filter, because a new page of data shouldn't inherit the old filter. After `showReceived` I call `markUnstored`, since rows read from the register are not yet in the local database.

Row editing comes in two parts. `insertRow` adds after the current row, or at the end when there is none. It then moves the cursor to the first editable column, so typing starts in a useful cell. It does nothing when the model has no columns. `deleteRows` takes the selected rows, or the current row if nothing is selected. It maps view rows to table rows via `toTableRow`, because the view may be filtered, then sorts and de-duplicates them. The status line says the rows left the page, not the register, so nobody thinks the device changed. The paste goes between `beginChange("paste")` and `endChange` so that it undoes as a single step.

Tests should cover several things. Cancelling the cut-cell question leaves the database untouched and `save()` false. A successful save clears the modified state. Adding an import overwrites matching rows and appends the rest. Replacing and then undoing restores the old rows. Deleting while filtered removes the right table rows. A paste undoes in one step. A received table counts as modified.